When time records in the input go backwards, aetfst warns that "their times were held at the largest before them." That wording misdescribes what happens to the output. The warning should say that the changes after those records are written at the largest time so far, so users read their FST files correctly.

The function `notices` reports `times_back` with a sentence claiming the backward times were held at the largest time before them. The behaviour it is meant to describe is really about the value changes that follow such a record: they are written at the largest time seen so far. The old phrasing makes it sound as though the time record itself was rewritten, which is confusing for anyone checking what landed in the FST. So I am rewording the message. I am not touching the count, the "aetfst: " prefix, or the second notice about undeclared identifiers.

The test `BothRoutesReadBackAlike` compares the notices text exactly for the case "aliases, no bits, times back, undeclared identifiers". Its expected string has to carry the new sentence word for word, including the trailing newline, with the undeclared-identifier line unchanged after it. That way both routes are held to the same corrected wording.